In the mission editor there is no way to get from a label's name in a BRA line to the line that defines it, when that line is in the script or in a file the script includes. There is also no way to see every place a label is used, across the script and its includes, or to return after a jump. Large missions are split over several files, so people search by hand and lose their place. I want F2 to go to a definition, Shift+F2 to list uses, and Alt+Left to go back, across files.

Today the view can follow an include: a Ctrl+click on an "#INCLUDE NAME" line emits includeClicked, and the frame opens that file. Nothing follows a label name, though. A Ctrl+click anywhere else does nothing. No command finds where a word is defined or used, and no jump history exists to take the caret back. The outline panel moves the caret too, but nothing records where it was before.

I am putting the lookup in a separate navigator object that the frame owns, not in the view or in CMainFrame. A definition can sit in another script that has to be opened in a tab, and going back has to cross scripts. So it needs the document set, a way to find the game folder and a way to open a tab. The view only needs to report the word at the caret or under a click. A wordAt helper that looks at word characters on both sides of the cursor handles that, and a wordClicked signal for Ctrl+clicks that miss an include name. Uses go to a panel in the same splitter as the debug panel. It stays hidden until asked for, it joins the panes that stepPane cycles through, and choosing a row calls the navigator's goTo. Outline choices should also count as jumps, so the outline panel emits a signal before it moves the caret.

Some edge cases need care. The include line names "ships.shp" while the file on disk is "Ships.SHP", so matching has to ignore case, and the tab title should keep the file's real name. A caret just before a word, as in "BRA |Patrol", still has to pick up the word. That is why wordAt scans both ways. A name that no script defines must leave the caret where it is and say so on the status bar, with the name in the message. Going back has to work like a stack: two jumps, then two Alt+Lefts, return through each starting point in turn, and the first one lands back in the first script. Choosing a use from the panel is a jump too, and it has to give focus back to the editor.

The test belongs with the other whole-frame tests in this file, so I include the uses panel header there. It writes a small mission in a subfolder that includes a differently cased file. The caret is placed by block and column, and where it stands is read as title plus line. Then it checks each step. F2 on "Home" finds line 1 of the mission. F2 on "Patrol" opens the include, so the scripts count becomes 2. The two Alt+Lefts return to lines 2 and then 3. F2 on "Nowhere" stays on line 4 and names it on the status bar.

Last, Shift+F2 on the definition line has to show the panel with exactly two places, the second in Ships.SHP. Enter on that row lands on its line 1 with the view focused, and Alt+Left returns to mission.iws line 1. That checks that a choice from the panel is recorded as a jump. I rely on the panel giving access to its places and its list widget.